The file-system error messages in the platform layer are still assembled in English from fragments. A verb phrase is joined to the path, a colon, and the system error text. Translators cannot reach these strings, and a language that wants the path in a different place in the sentence has no way to move it. Messages from writing, reading, creating folders and the atomic multi-file write should go through the translation catalogue the same way the rest of the application's messages do. Their English wording and the information they carry should stay as they are now.

Today `SetError` in this file takes a short phrase such as "Cannot write", "Cannot read" or "Cannot create folder". It builds the message as that phrase, a space, the path, a colon and a space, then `std::strerror(err)`. Its callers are `WriteTemporary`, `CreateFolders`, `ReadWholeFile` and the journal and per-file failure paths in `WriteFilesAtomically`, and they all pass bare phrases. The sentence structure therefore lives in C++ concatenation, not in anything a translator can see. Even if the phrase were translated, the word order "verb path: reason" would stay fixed.

I want each caller to pass a complete template with numbered placeholders, such as "Cannot write %1: %2". The templates are marked with `TrNoop`, so the extraction tool finds them at the call site even though nothing is translated there. `SetError` then does the lookup with `Tr(what)` and fills the path and the strerror text in with `Subst`. This pulls in the catalogue header. I prefer this to calling `Tr` at each call site. The helper keeps its `std::string_view` parameter and stays the single place that knows the argument order (path first, error second), while the call sites stay short and the strings stay greppable. The copy and move helpers in other files get the same treatment, and so do the runtime-folder and lock-file messages. In those places the message is built inline, so `Tr` is called directly there.

The main edge case is that `Tr` receives a `std::string_view`. The catalogue lookup probably keys on the exact template text, so the `TrNoop` literal and the key the catalogue holds must match byte for byte. Every "Cannot write" site in the file uses the same "Cannot write %1: %2", and every "Cannot read" and "Cannot create folder" site likewise shares one template. That keeps the number of catalogue entries small and consistent with the copy and move code. When no translation exists, the English output should come out identical to today's string. This only holds if `Subst` replaces %1 and %2 literally and leaves the rest alone. I still need to check how it treats a path that itself contains "%1" or "%2". If it substitutes in one pass that is fine, but a naive repeated replace would corrupt the message.

The templates must also be registered in the catalogue source so translators see them. That probably means rerunning whatever extraction step collects `TrNoop` and `Tr` strings. Callers that compare error text or parse it should be checked. Nothing should depend on the old fragment form, but a test or log matcher might.

A test should pin down that, with the default (untranslated) catalogue, `ReadWholeFile` on an unreadable path and `CreateFolders` under a regular file produce exactly "Cannot read <path>: <strerror>" and "Cannot create folder <path>: Not a directory". With a test catalogue that reorders placeholders, the path and reason should land where the translation puts them. The null-`error` case must stay a no-op.